Several benchmark programs each carry their own copies of the same small helpers: creating empty fixture files, the "bare read + stat" floor measurement, taking a median, and running parallel single-threaded vipsthumbnail processes as a baseline. The copies have already drifted. One floor follows symlinks and another does not. One median tolerates an empty list and the others do not. Fixes and changes to the methodology now have to be repeated in several places. The benchmarks should share one implementation of these helpers, so that their measurements stay comparable and easy to maintain.

In this benchmark, makeFolder opens and closes each fixture file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644). A local bareRead walks the directory with opendir/readdir and calls fstatat with flags 0, so it follows symlinks. It sums size plus mtime seconds into a sink. A local median sorts a copy and takes the middle element. The listing benchmark has almost the same bareRead, but it passes AT_SYMLINK_NOFOLLOW, and it also has its own medianMs. The resize and thumbnail benchmarks each define median again and each build the vipsthumbnail process pool by hand.

I'm moving these into support headers. BenchFiles gets createEmpty and readAndStat, Median gets median, and VipsBaseline gets timeVipsThumbnail. I'm not picking one symlink behaviour for everyone. readAndStat takes the fstatat flags as a parameter, so each caller keeps what it already measures: 0 here, AT_SYMLINK_NOFOLLOW in the listing bench. Changing either floor silently would shift their historical numbers. The thumbnail bench calls median on a QList<double> and the others use std::vector, so the shared median probably needs to accept both, maybe as a template. It should keep the empty-list guard that the resize bench had, not crash.

Once the helpers move, dirent.h and fcntl.h are no longer needed here, and I'll drop those includes. sys/stat.h stays because mkdir still uses it. The local median goes away, and I still need to check that its call sites now resolve to the shared one. The listing bench keeps fcntl.h only for the flag constant. No behaviour should change. The check is that every benchmark still builds and prints floors and ratios in line with the earlier output. The error path matters too: a failed opendir should still come back as -1 from readAndStat, and a failed file creation should still make makeFolder return false.